When an interchange is read into a tree, nothing records which structure table each message was decoded with. A viewer or tool working from a node cannot tell which table file applies to it. That matters when an interchange mixes message types or directories, and when the table the catalogue asked for differs from the one the driver falls back to. Each message node, and every node below it, should report the table file the catalogue named for it. Envelope segments, and messages read without a named table, should report an empty name. This should hold for both the fully built tree and the on-demand tree.

Right now, when the driver's OnStrctLoaded fires, the reader calls tree_.NewTable() only to drop the definitions pooled for the previous table. In OnGetStructureFile, the file name from the catalogue, or from the OnGetStructureFile hook, is used only to build structureFile_. That variable falls back to the driver's own "<0065>.MDT" name when the hook leaves it empty. The tree keeps message texts but no trace of a table, so the table name is lost once loading finishes.

I'll keep the asked-for name in a new reader member, tableFile_, and pass it into NewTable. I won't use structureFile_, because its fallback name isn't what the catalogue gave, and a message read without a named table should report empty. The tree stores one entry per message, as an index into a small list of distinct table names. Messages far outnumber tables, and interchanges often alternate between a few tables, so a linear std::find over that list is enough. A string copy per message would be wasteful. AddMessage records the current table. But the table loads after the UNH message node already exists, so NewTable also overwrites the entry for currentMessage_ when one is open. That gives "the message being read and those after it" the new table. When BuildTree is off I pass an empty name, so the tree doesn't fill up with names nothing uses. Clear() must reset messageTables_, tables_ and currentTable_ as well, or indices go stale after a reread.

TableOf(index) walks Parent links up to the Message node. It returns a static empty string for None, for envelope nodes (which reach the top without meeting a message), and for a message whose entry is None. The on-demand tree needs the same answer. Its TableLoaded gains an "asked" argument that is stored in a new Asked field on TTable. Its TableOf looks up the top-level row and returns that table's Asked. One catch is that on-demand tables are deduplicated by FileName and SyntaxVersion, so Asked comes from the first load of each. That is probably acceptable, but worth keeping in mind. The header also exposes TableFile() on the reader.

For the test, I'll extend the reloaded-tables case. A message from the first read and a segment inside a message from the second read should both report the ORDERS.MDT path. The envelope's top node should report empty, and so should None. This pins down the parent walk, the overwrite of the open message's entry, and the empty cases.